The bridge client's method for fetching a path, `sendGETRequestToUrl`, is badly named. It takes a path relative to the user's API root, such as "lights", and not a URL. It also reads differently from the sibling methods that write. Callers should be able to fetch a resource by calling `read` with the same path and getting the same optional reply. The behaviour must not change: pairing, ending the link-button prompt, and the refusal of bad URLs all stay as they are.

Today `BridgeBridge::sendGETRequestToUrl(std::string_view path)` simply forwards to `send(HttpMethod::Get, nullptr, path)` and returns the optional reply. Its name says "URL", but every caller passes a relative path such as "lights" or "lights/1". The ugly name is repeated across the controller's `setUp`, the `runLights` command, the fuzzer and both test suites. I want to rename it to `read` and keep the signature and body exactly as they are. That way the GET-specific behaviour the tests check stays tied to the same code path: a paired GET ends the link-button prompt, a missing username starts pairing, and CR/LF in the path is refused with the "not sending a request to an invalid URL" log line.

I could rename the whole family (`sendPUTRequest`, `sendPOSTRequest`, `sendDELETERequestToUrl`) at once. I'm leaving those alone to keep this small; they probably deserve their own pass later. Keeping a deprecated alias is another option, but the callers are few and all in-tree, so updating them directly is cleaner. The header declaration also needs the new name, and I should search the rest of the project for any remaining uses. In the simulator test, the in-order check and the fault loop change only the call name. The existing assertions still pin the behaviour: after each injected fault the reply is present or absent as expected, and a following `read("lights")` still succeeds.